The server's resolve family of commands does nothing useful yet. `resolve`, `reresolve` and `resolved` all answer as not yet implemented. The call-backs a client sends when it finishes or gives up on a merge (dm-ResolvedFile, dm-ResolvedFailed) are also unimplemented. As a result, an integration can be scheduled but never resolved, so integrated files can never be submitted.

Users need to run resolve with the usual flags (-am, -at, -ay, -af, -as, -f, -n, -o, -t, -v, -d) and have the outcome recorded. They also need `resolved` to list what has been resolved, so the integrate–resolve–submit workflow works end to end.

The command table that maps user commands and call-backs to handlers still points user-reresolve, user-resolve and user-resolved at RhNotYet. It does the same for the two call-backs dm-ResolvedFailed and dm-ResolvedFile. The option strings ("a.bd:fnotv" for resolve and reresolve, "o" for resolved), the file-argument rules, the setup kinds and the usage messages are already in place. So the table is not the problem. What is missing is the handlers behind these entries.

The real work lives in a new resolve module. It walks the caller's opened files that have pending db.resolve rows one row at a time, and each row is finished before the next is asked for. Either it is recorded as ignored immediately (-ay), or it is driven through a transfer of theirs into the workspace or a three-way merge via lbr-MergeFile3. The client answers with dm-ResolvedFile, carrying "mergeHow" and a digest, or with dm-ResolvedFailed. In this file I only need to include the module's header and wire the entries. DmCmdResolve serves both resolve and reresolve, since they share an option string and differ only in which rows are eligible. That difference is probably decided from the command name or usage inside the handler, which I should check. DmCmdResolved handles resolved. DmCmdResolvedFile and DmCmdResolvedFailed handle the two call-backs.

I considered giving reresolve its own handler, but one entry point keeps the row walk and the state in one place. The two commands share the server-side state under the "resolve" handle. The call-backs stay ordinary CB entries, not PCB, because they must only act on the row whose request is outstanding. The handler checks that through the "resolve/N" naming, so the table entry does not need to express it. The setup kinds also stay as they were: client setup for resolve and reresolve, ordinary setup for resolved.

Tests should pin down several behaviours:
- Each flag is recorded as its "how" in db.resolve and db.integ: merge from, copy from, ignored, edit from.
- WOtampered is set for copy and merge results and cleared when yours is accepted.
- A target with several rows merges each row on top of the previous result.
- A stray dm-ResolvedFile for a row whose request is not out is rejected.
- Reresolve with -f picks up rows that were already resolved.
- Resolved lists the right files.
- An older client below the merge-flags protocol level is refused -v and -as.